The comments on the PageChange kinds Added and Removed say the later chunks move by exactly one. That is wrong for walls, which come and go together with a second chunk. Consumers reading these comments would shift indices wrongly, so the documented contract must match.

Today the PageChange::Kind comments promise that on Added or Removed only `chunk` itself is new or gone, and the chunks after it move up or down "by one". A wall is not a single chunk, though. When one is added it comes with its dark side, and when one is removed its other side goes with it. So the later chunks really shift by two in that case. Anyone handling a PageChange from these comments would be off by one after a wall change.

I am keeping the two existing kinds rather than adding a separate wall kind. The event is still one logical addition or removal tied to `chunk`, and the Sound kinds already work the same way, reporting several chunks moving together. I am only changing the comment wording: I name the wall case and drop the fixed count. The code that emits and consumes these events probably already treats the pair together, but it still needs a look to confirm it matches. A test should check that adding or removing a wall moves later chunk indices by two, and ordinary chunks by one.